A level's stored scale often sits far from what its imagery actually resolves to, and the device check then warns that the scale is far from the imagery. I want save with --fit-scales, and the editor, to set each level to its native scale under the chosen device profile. A level of unknown resolution keeps its scale. Two levels must never end up with the same scale, because the device cannot tell such levels apart.

Right now RequestedScale gives a level either its stored scale or the requested one, one lower when that level is prioritised. Nothing ties the scale to the imagery. I will add WithFittedScales, which takes the request, the document and a vector of native scales, and returns a copy of the request. The caller supplies the native scales, probably from check::MeasureLevels and NativeScale with the profile's factor. That keeps the measuring out of the resolve code, and the CLI and the editor can share it. When fitScalesFactor is unset, the request comes back unchanged.

Levels with a native scale of 0 or less keep their scale, and that scale counts as held. The other levels go from the largest native scale down, using a stable sort so the earlier level wins a tie. Each one steps down below any held scale, but never below 1. This keeps the coarse-to-fine order and gives coarse levels the larger scales. Priority is dropped because the fit replaces it. I limit the loop to the shortest of the document levels, the native vector and the request levels.

The editor also needs a fit action and the CLI needs the flag. The test should cover these cases:
- Two levels of the same imagery are separated by one.
- A level of unknown resolution keeps its scale and is reported.
- The warnings drop to zero.
- A demo map that already fits is left byte-identical.
- Combining the fit with --level is refused.